The CLI helpers that probe and load a package header all write into the single program-wide package table. A header probe that only asks "does this load?" wipes whatever tables a caller already holds, and loading tables cannot target a caller's own instance. Probing should be side-effect free, and loading should fill the tables the caller chooses. This matters for tests, the fuzzer, and any future concurrent use.

Today HeaderLoads grabs the global Package(), resets it, allocates the text buffers, copies the header bytes in and runs ParseHeaderBlock. LoadTables calls HeaderLoads, so it fills the global too. OpenPackage apparently uses HeaderLoads to tell trailer readings apart. So merely trying candidate headers clobbers the shared tables. The rest of the codebase is moving to explicit tables: ParseHeaderBlock, AllocateTextBuffers and ReleaseGenerationTables now take a PackageTables&, the loader takes a RunContext, and the fuzzer and corpus test build local tables instead of resetting program state.

I'll split the work into a helper that loads into a given PackageTables, resetting it first and passing it through to AllocateTextBuffers and ParseHeaderBlock. HeaderLoads then builds a throwaway local table and reports the result, so probes leave nothing behind. LoadTables gains a PackageTables& parameter and loads straight into it; the header declaration changes to match and needs the package_tables include. Callers of LoadTables in the CLI commands still need a look, since they must now own a table and pass it on. An empty header still gets a one-byte block. A test should confirm that a failed or successful probe leaves the caller's tables untouched.